Two GUI test files each carry their own copy of the helpers that read a control's visible text and its accessible name, and the copies have already drifted apart. One copy reads combo boxes and line edits and the other does not. The tests should share one definition, so every check reads a widget the same way.

This test file defines `shownText` locally. It covers only QLabel, QAbstractButton and QGroupBox, and returns an empty string for anything else. It also defines `accessibleName`, which asks QAccessible for the Name text. The sibling test has the same two functions, but its `shownText` also returns a QComboBox's current text and a QLineEdit's text. I plan to move both helpers into one shared test header, WidgetInspection.h, and include it from both tests. Keeping either file's copy would just let them drift again. Since the rest of the project is being deduplicated the same way, as with window centring, a shared header fits.

The edge case is the broader `shownText`. In this file, combos and line edits would now report their text instead of an empty string. Any assertion here that walks controls, probably through `isControl`, and expects empty or unique text needs a look. The existing tests in both files should pass unchanged, though that does not pin down that consolidating the helpers changes no outcome. I should also check whether the QAccessible include is still needed here once `accessibleName` moves out.